The opc command-line tool now has DA 3.0 commands: `browse3` with `--max` and `--props`, `read --max-age`, `write --vqt` with `--quality` and `--time`, `deadband`, and `watch --keep-alive`. Nothing checks end to end that these print the right thing against the running server. Nothing checks either that they print the same with `--sta`, with `--local-server`, and with both. The DA 2.0 commands already have that guarantee. Without it, a marshaling or threading fault in the newer interfaces would only show up for users running in an apartment or out of process.

The existing apartment test, EveryOpcCommandGivesTheSameResultsInAnApartmentAndOutOfProcess, runs the DA 2.0 commands under each mode. It also writes a value and waits until Registers("0x103", 1) shows it. The tool now goes through IOPCBrowse, IOPCItemIO, IOPCGroupStateMgt2 and IOPCItemDeadbandMgt for the DA 3.0 commands, and those paths are not covered there. Under `--sta` or `--local-server` those calls cross proxies. Continuation points, VQT structures, max-age arrays and empty keep-alive callbacks are exactly where in-process and marshaled behaviour can drift apart. I'll add a sibling test in the same fixture rather than extend the old one, so a failure names the DA 3.0 surface.

Comparing modes only against each other would let a bug shared by all modes pass. So I first pin the in-process output to concrete expectations. `browse3` at the root shows one "PUMPS  branch". Paging with `--max 1` gives "page 1: 1 elements" and "page 2: 1 elements", each with one item. With `--props`, the first item's value property is 1234. A read with `--max-age 0` gives the R4 value and the `$8` BSTR "PUMPHOUS", and the unknown NOPE item gets an error beginning 0xC004. A VQT write carrying a quality, or carrying a time stamp, is refused with 0xC0040406 followed by the server's text. A deadband of 12.5% on an analog item is accepted and read back. A deadband on the bit item PUMPS:DIT:257:0 gets 0xC0040401. Only after that do I loop over the commands and require `--sta`, `--local-server` and both to match the in-process lines. I add a `--max-age 4294967295` read there so the cache path is compared too.

Some output is not stable. The property listing contains the item time stamp, so a local helper filters out lines containing " 4 Item TimeStamp" on top of what Steady already normalises. That filter needs std::remove_if, and the keep-alive count needs std::count_if, so I include <algorithm>. I call server.Reset() so the tool is the only client. I also wait until a device read of PUMPS:DIT:256 yields one line, so the first comparison doesn't race the driver coming up.

A successful VQT write carrying only a value should be written by ID. I give each mode its own value, starting at 81, so a stale register can't satisfy a later mode. PUMPS:DIT:259 is probably register 0x103, going by the existing test's check. After the write I wait for the register, then read back with `--max-age 0` in the same mode. That shows a device read by age sees the new value and not a cached one.

Keep-alive output is timed, so I don't compare it across modes line for line; I check its shape instead. The first line reports the revised time, "keep-alive: 400 ms (asked 400)". The second, after Steady, is the value line. With `--rate 100 --keep-alive 400 --seconds 4`, at least three lines starting "keep-alive 20" should follow, since the timestamped lines carry a year. This depends on the client sink now recording an update with no items as a keep-alive arrival instead of dropping it, and on the watch printer formatting it that way. I need to confirm the printer matches that prefix.

The test should pin down several things. Browse paging and properties are identical across the three modes. Max-age reads report quality 192. The two VQT refusals and the digital deadband refusal keep their codes, and the quality refusal carries server text. Value-only VQT writes land in the device. Keep-alive callbacks arrive through proxies as well as in process.